When the device drops a TCP connection, the app cannot tell the user what happened. An orderly close by the device gives no error text and is not reported through the error signal, so the link just goes quiet. A reset, as from a device that crashes or restarts, looks the same. Old error text also lingers into the next connection attempt. And when a send times out, part of a frame may still sit with the system and reach the device later. Wanted: a clear message that says whether the device closed or reset the connection, and an immediate abort that leaves no partial frame behind.

Right now `onError` handles `RemoteHostClosedError` on the TCP socket as a special case. It sets `m_peerClosed`, emits `stateChanged` and returns at once. It never sets `m_error`, and it never reaches the later code that reports an established socket's failure. So the link layer's `lossReason` and the `error` signal get nothing useful. Every other error copies `socket->errorString()` into `m_error`. `connectToRemote` resets the flags but not `m_error`, so a stale message survives into the next attempt. `close()` flushes, aborts and clears its own state, and nothing can discard bytes the kernel still holds for the device.

Telling a reset from an orderly close is the hard part. Qt reports `RemoteHostClosedError` the same way for both, and the header note I am adding records that the socket closes its own descriptor before it reports the device's close, so by then there is nothing left to ask. My plan is to keep a second descriptor: in a new `onConnected` I `dup` the socket descriptor into `m_watch`, on Linux only. When the peer closes, I read `TCP_INFO` through that copy. A reset leaves the connection in `TCP_CLOSE`, while an orderly close waits for our side's FIN. That decides between "The device reset the connection." and "The device closed the connection." On other platforms, or if the call fails, the text falls back to "closed". That is an honest default. A cross-platform socket-error check looks tempting, but once Qt has closed its descriptor there is no socket left to query.

The copy keeps the connection alive for the device, so I must release it wherever the connection ends. That means `close()`, the destructor, right after reading the reason in `onError`, and at the start of `onConnected` in case an old one remains. `releaseWatch` sets `m_watch` back to -1 on every platform, so the checks stay simple.

For a send that times out I add `reset()`. It sets `SO_LINGER` to `{1, 0}` on the TCP descriptor, but only for the TCP protocol and only when the descriptor is non-negative. Then it calls `abort()` and `close()`. A zero-linger close sends RST and drops unsent data, so a cut frame can never arrive later. The base class defaults `reset()` to `close()`, so other implementations keep compiling. The link layer calls it when `sendTcp` gets `Elapsed`. The test transport's `dropConnection(reset)` needs the same linger trick so it produces a real reset and not just a local abort. The `winsock2.h` and `sys/socket.h` includes cover `linger` and `setsockopt` on each platform.

In `onError` I restructure things so that a peer close sets `m_peerClosed` and the reason, while other errors set `m_failed` and build text through `ConnectionErrorText` with host and port. Both then share one `stateChanged` and the reporting code after it. That code still returns early when the socket never connected. A peer close on an established connection should now be reported through `error`, which matches the updated signal comment, though I still want to confirm how `Link::WskMain_Error` treats it. I also clear `m_error` in `connectToRemote`.

Tests should check several things. On Linux, a server that resets gives the "reset" text and one that calls `disconnectFromHost` gives the "closed" text. Both raise the error signal once established. A new attempt starts with empty `errorString()`. After `reset()` during a stalled send, the peer sees a reset and never receives the trailing bytes. Repeated connects and closes should leak no descriptors.